The progress dialog and the ledger-wait dialog each carry their own identical close handling: closing the window should only hide it, never stop the work behind it. Keep that behaviour for both, but define it once so the two dialogs cannot drift apart.

Right now ProgressWindow and LedgerWaitWindow both derive from QDialog. Each overrides closeEvent with the same two lines: ignore the event, then hide(). Each also includes QCloseEvent only for that override. The duplication is small, but both headers document "closing it only hides it", and a third dialog would probably copy it again. I'll put that behaviour in one base, HidingDialog in ui/hiding_dialog.hpp, and have both classes inherit from it. Each then drops its own override and its QCloseEvent include. The constructors pass their window flags through unchanged, so HidingDialog needs a constructor taking an owner and Qt::WindowFlags, and it forwards both to QDialog.

A mixin or an event filter would also work. A base class is the simplest fit, though, because both classes are already QDialogs. The project's build files probably need the new source listed.

A test should pin down three things for each dialog. Calling close() leaves it hidden. The close event ends up ignored. The object is not destroyed. The LedgerWaitWindow cancel callback must not run on close.